The updater's unpacking has two problems. First, links in a downloaded bundle are judged one at a time, by their names alone. A link can still end up pointing outside its own top folder once it is followed through other links in the same archive, including links that appear later in the archive. Second, when the disk fails partway through (full, read-only, out of quota), the error is reported as a bad archive and the release version is marked failed. Sometimes the failure is not reported at all. Disk trouble should be reported as an install failure, and the release should stay retryable.

Today `linkStaysInside` takes the link's name and its target text, joins them under a made-up "/root" and normalises the result lexically. It accepts the link if the result stays below that root and is not the root itself. This only looks at the names. A link whose target passes through another link in the bundle is judged as if that other link were an ordinary folder, so a chain of links can end somewhere the single check never considers. Links that come later in the archive are not known at all when an earlier link is checked.

I want to follow each link the way the kernel does. I'll keep a map from every link's name (parts joined by "/") to its target text. Resolving walks a queue of parts. ".." pops a part, and popping down to nothing means the path has left the top folder. Every other part is pushed and looked up in the map. If it is a link, I drop it again and splice its target's parts in front of the queue, because a target is relative to the folder holding the link. I'll refuse an absolute target at any step, an empty target, a link sitting at the top level, and more than 40 hops, which is the kernel's limit and also how loops end. The walk is accepted only if it finishes inside the same top folder as the link. That rule is stricter than "inside the staging root" and matches what a bundle should contain. I could have taught the lexical check about other links, but splicing targets in the right order is exactly what a simple normalisation cannot do.

I check each link against the links seen so far as it arrives, which refuses the obvious cases early. After everything is written, I check all links again. A link can lead through links that came after it, and only the complete map can answer that. Paths that reach non-link names or names that don't exist are fine; they simply stay where they are.

On writing, I suspect the current `check` lets warnings through. The writer reports a failed data write as a mere warning and then pads the file to its length, so a full disk can leave a silently truncated file. I'll treat anything short of ARCHIVE_OK from `archive_write_finish_entry` and `archive_write_close` as failure. For `archive_write_data_block`, I'll also treat a positive count that differs from the block size as failure, since libarchive 3 returns ARCHIVE_OK while later versions return the byte count. For the header, a warning is still tolerated. A worse status becomes a disk error when errno says so, and otherwise goes through `check` as before.

To tell the disk's fault from the archive's, I'll classify errno (ENOSPC, EDQUOT, EIO, EROFS, EFBIG, EACCES, EPERM, the file-table limits, ENOMEM) and throw a new `DiskError` with strerror text. Anything else stays an `ArchiveError`. The installer's `run` must catch `DiskError` from `unpack` as an install failure. It also needs to stop writing "failed-version.txt" for failures that belong to the disk rather than the release, so `run` gets a flag that is cleared only around the install checks and unpacking.

`unpack` gains an optional callback invoked after each entry finishes. That gives tests a point to break the disk mid-unpack, probably by filling or remounting the target. Tests should cover: a link chain that escapes only through a later link; a loop; an absolute target reached through another link; a top-level link; a link that stays within its folder but jumps to a sibling top folder. They should also check that a disk failure during unpacking yields the install-failure text and leaves no failed-version record, while a bad archive still records it.